The board and facade detectors list false objects on some scenes. These are scenes where only part of the object shows among look-alikes, such as the fish among look-alikes that carry pieces of other board photos, or look-alikes alone, including the facade's other wing. Those hypotheses collect many votes, but all the votes come from one small area of the object. Together the detectors should list nothing on such scenes, while still finding real objects, including weak ones.

Today a hypothesis survives on its vote score, and sparse ones are pruned for their size. A piece of one board's texture on another board, or one wing of a facade, can still give many votes, and every one of them comes from the few occurrences that cover that corner of the object. Counting the votes cannot separate this from a real, spread-out match. The missing measure is how much of the learnt object box the supporting occurrences' regions cover, with each occurrence counted once. I plan to weigh the score by that covered share and compare it with the object's own score in its photo, scaled by the squared scale. Hypotheses with fewer than kLocalPatternFeatures features stay, because a small or dim real object may rest on one or two matches. When the own score is unknown (0), nothing is dropped.

Here I add a scene test. The scene suite runs over the photos with `-objects fish`, four backgrounds and three look-alikes. Then revovav runs with both `board.det` and `building.det` on `like-fish-stuff.jpg`, `like-fish-ela_original.jpg` and `like-none-home.jpg`. The test checks that the final listing is complete and empty. The voting unit test covers the threshold cases separately. The existing tests for found objects should still pass, and that still needs a check.